The benchmark program times segmentation, flip repair and welding on a large folded mesh and welding on a cube, but it never times overlap removal on a projected, folded layout, and it never times the layout statistics. The statistics' overlap flag now has to test every pair of close triangles across the whole layout, so its cost on real layouts is unknown. I want the benchmark to also run overlap removal on a projected mushroom of a few thousand triangles and to report how long the statistics take, with their overlap flag and packing efficiency.

The program builds a folded model of about 50,000 triangles and runs it through the repair stages. For each stage it prints processor time, chart count and how many charts still have overlaps or flips. It then welds a cube cut into its six faces. The library stage output is sent to a log by swapping `std::cout`'s buffer, so only the benchmark's own lines reach the console. Nothing here measures `computeStats`. Its overlap test is changing from a per-chart boundary check plus a chart-pair sweep to one that works on close triangle pairs over the whole layout. It can get expensive on big layouts, so I want a number for it.

I'll add a small helper, `printStats`, beside `splitIntoFaces`. It times `computeStats(model.charts, model.sharedPositions)` with `std::clock` and the existing `seconds` helper, then prints the time, `overlapsFound` as true or false, and `packingEfficiency`. A helper keeps the three call sites identical. I call it once after the first run's welding line. I don't call it after the cube, since that run is only about welding.

The new third run takes `meshgen::mushroom(36, 64)`, whose header comment puts it at about 4,500 triangles with the flipped underside under the cap. It prints the triangle count of its single chart. Before overlap removal, I call `printStats` so the flag reads true on the folded input. Then I redirect output to the log, reuse the existing `start` and `atlas`, run `runOverlapRemoval`, restore the console, and print the removal time and the resulting chart count. After that I call `printStats` again. Stats run on the folded input and on the cleaned output probably have quite different close-pair loads, so timing both is useful. Indexing `charts[0]` relies on `toModel` giving one chart, which the generator tests assert for the mushroom.

The file header comment needs to describe the third run and the statistics timing. Nothing here is asserted, since this is a benchmark. Correctness belongs to the unit tests: the flag is clear after removal, every triangle is kept, and packing efficiency stays at most 100.